Incoming messages are only counted in the ledger and, when logging is on, written to the log. Nothing assembles linked parts, stores messages, or catches repeated deliveries. Received messages should be kept properly, joined and deduplicated, and should survive a restart. Refuse them until storage is ready, and re-arm listening whenever transport settings change.

Today MainWindow::Receive asks ledger_.Received whether to keep a part. It returns kNotKept or kKept. If settings_.LoggOn is set, it also writes a LogRecord and shows a log write error on the receipt line. There is no store behind it, so linked parts, duplicates and restarts are not handled. I will hand the part to an Inbox that MainWindow holds by a non-owning pointer set through SetInbox. Receive becomes a single delegation, Take(settings_.AccessTyp, part), whose outcome can now also be kDuplicate. Until an inbox is set, Receive returns kNotKept, so nothing arriving before startup finishes is quietly lost.

The log writing leaves MainWindow for the host's LogReceived. It keeps the LoggOn check and the error on the receipt line. Listening depends on settings.inbox.Listen and on the active transport. So ConfigureTransports calls a new on_configured_ hook at its end, after UpdateCharCount, and the owner can re-arm the listener there. Tests should cover parts arriving in any order, duplicates, a restart in the middle of a message, refusal with no inbox, and the hook firing on configure.